If someone sets a name column in the auxiliary dictionary table to NULL by hand, reading that row turns the name into an empty string. That hides the built-in default. A NULL should read back as the default, exactly as if no row existed. A name the teacher deliberately set to empty should still read as empty.

Today LeerDatosTabla, LeerDatosCampo, LeerDatosRelacion and LeerNombresVa fill every name through Cadena, and Cadena maps a null to an empty std::string. The booleans are filled through toBool(), which turns a null into some fixed value no matter what the default is. So a NULL typed into Tablas.NombreSingular overwrites the default that the struct already holds with "". The reader then cannot tell it apart from a teacher who blanked the name on purpose. The fix is to skip the assignment when the value is null, so the field keeps whatever it held before the read. That is the default, probably the one TablaPorDefecto produces. I would rather not change Cadena itself, because Nombre and NombreTabla still go through it.

I'll add small Leer overloads for std::string and bool and use them for every optional column: the names, MascFeme, PermiteSum, Traduccion, Traduccion2, NoConcatenar and NoConcatenar2. Guardada should stay true, because the row does exist. The test for the Diccionario fixture sets NombreSingular to NULL and NombrePlural to '' on the Ciudad row. It then checks that NombreSingular equals TablaPorDefecto("Ciudad").NombreSingular, that NombrePlural is empty, and that Guardada is true.